A contig map cannot currently tell a caller where each contig begins. The natural guess, an offset of 0, is wrong: when neighbouring entries are identical (distance 0), the entry continues the contig at the same offset. Callers need a reliable way to ask whether an entry starts a new contig.

Today BuildContigMap walks the prefix-ordered taxa. For each entry after the first, it takes the distance to the previous entry. If that distance is within limit, the entry continues the contig and its offset becomes d plus the running offset. Otherwise the offset resets to 0.0f. So the only contig boundary kept is an offset of zero. An identical neighbour has d == 0, stays inside the contig, and gets the same offset as the entry before it. If that contig began at 0, the neighbour also sits at 0 and looks like a new start. The boundary decision is made once, in the loop, and then lost.

I'll record that decision in a parallel vector<bool> starts_. It is cleared along with entries_. It is sized once the entries are gathered. Entry 0 is always a start, and each later entry is a start when !(d <= limit). Negating that exact test keeps the start flag in step with the offset rule, NaN included.

StartsContig(k) will bounds-check k against the vector and return false past its end, including for an empty map.

A test should build a map with duplicate taxa. It should check that an identical neighbour at offset 0 is not reported as a start, while a distance past limit is.